Two tests for the main-thread dispatcher repeat the same scaffolding by hand. Each starts a std::thread, sets an atomic flag when its work ends, makes the main thread wait with QTest::qWaitFor while Qt events are processed, and then joins. The copies have already drifted apart. One waits with the shared untilItHappens timeout and the other with a literal 5000. Any new test that hands work to the main thread will probably copy the pattern again. I want one shared way to run work off the main thread while the main thread keeps serving events, with a single, consistent timeout.

Today RunAndWaitFromAnotherThreadRunsOnMainThreadAndWaits and PrivilegedScriptFromAStepRunsOnTheMainThread each build this by hand. They declare a workerDone atomic, spawn a std::thread that runs the body and sets the flag, call QTest::qWaitFor on the flag, and join the thread. The main thread has to keep pumping events through qWaitFor, because the dispatched work (runAndWait, or the admin script routed through MainThread) only runs when the main thread serves Qt's event loop. A plain join would deadlock. The two copies also disagree on the timeout: untilItHappens in one and 5000 in the other.

I'll pull this into a free helper in the test file that takes a std::function<void()>, runs it on a worker, waits on the done flag with untilItHappens, joins, and returns whether the wait saw the work finish. That means adding #include <functional>. Returning the bool rather than asserting inside keeps EXPECT_TRUE at the call site, so a failure reports against the test that hit it. I'm not using a fixture or a class, because the pattern is stateless and a function is enough. The second test now uses untilItHappens instead of 5000, which is intentional, since the point is to have one timeout.

One edge case: the lambda captures done and the work by reference, so the helper must always join before it returns, even when the wait times out. Otherwise the thread would outlive the stack frame it refers to. A join after a timeout can still block if the work never finishes, but that is the same as today's behaviour. The existing assertions are unchanged: ranOnMain, finishedBeforeReturn, and the override resets after the wait. They still pin down that the work ran on the main thread and that runAndWait blocked until the work completed.